When an HTML mail body or part names its character set only in a meta tag, nothing currently reads that declaration, so the text can be decoded with the wrong charset. We need to find the charset that the first meta tag actually declares. This covers both the plain charset attribute and the http-equiv Content-Type form. Only the start of the document should be searched, as browsers do.

I am adding a scanner, MetaCharsetSpan, to a new text/meta_charset.h. It returns the start and end offsets of the declared name inside the input, with std::string_view::npos as the start when nothing is found. Returning offsets means no copy is made, and the caller decides how to normalise and look up the name. It has to match tag and attribute names without regard to case (META, HTTP-EQUIV, CONTENT). It must find charset= inside a content value, allow whitespace around =, accept single, double or missing quotes, and stop at a self-closing slash. A meta tag whose charset value is empty declares nothing, so scanning moves on to the next tag. That is a deliberate choice. An empty span would look like a real answer.

The tests need to pin down the negative cases as well. The text "charset=" outside any tag counts for nothing, and neither does a meta tag without a charset. A declaration that sits past the scan limit must also be ignored. I test the limit with about 70 KiB of leading spaces, so the bound I choose has to fall below that. How decoding code then consumes this span still needs a look.